Every step LFO's rate controller keeps its own private copy of the host's tempo and song position. Each host block, the plugin hands the same transport report to every controller one by one, and each controller checks the tempo and recomputes its rate even when nothing changed. I want the plugin to hold one record of the host's last report that all its step LFOs read. Rates should be recomputed only when the tempo actually changes. A controller used on its own should keep working as it does today.

Today each XLFOFreqController stores tempo, position and positionAt itself. setTempoAndPosition replaces a zero, negative or non-finite tempo with 120. It stores the position only when it is finite, stamping it with the graph position, and then calls updateBase. The plugin's setTransport loops over every controller and calls this once per block. So the same sanitising runs N times on identical input, and updateBase runs every block, although for an unchanged tempo it leaves the rate as it is. process then reads the private tempo and position for xlfo.sync.

I'll give the controller a pointer to a transport record. By default it points at an ownTransport member, so setTempoAndPosition still works for a controller on its own transport; that method will now simply call take on it and then updateBase. The plugin keeps one HostTransport, points each controller at it while building, and on each report calls take. Only when take says the tempo changed does it call followTempo on the controllers. I prefer this to keeping the loop and comparing tempos inside each controller, because the position update and the sanitising then happen once. process, updateBase and getTempo must all read through the pointer, and the constructor must seed ownTransport.positionAt from the graph.

The position still has to reach the XLFOs every block even when the tempo is steady. That works because process reads the shared record directly. I need to check that take reports a change on the very first report, including one of exactly 120 BPM. Otherwise a sync-mode base would stay at 0, since the rate is 0 until the first transport information. A sync-mode change through propertyChanged already calls updateBase, which now reads the shared tempo. The test should set a quarter-bar sync mode, report 90 BPM through the plugin, and expect a base target of 1.5 Hz.